A download started through the transfer helper can't be stopped early. Once curl_easy_perform begins, it runs until it completes, fails, or hits the time limit. When the caller no longer needs the file (for example, the window or list that asked for it goes away), the transfer keeps going. Callers need a way to abandon a download while it is in flight.

Transfer currently sets up the easy handle with a write callback that checks a size cap, plus optional overall and connect timeouts, then blocks in curl_easy_perform. The caller has nothing to signal "stop now". The only way out is the timeout, and that can be long or switched off when limits.seconds is zero. DownloadLimits already carries the per-call knobs, so an optional pointer to a std::atomic<bool> in it, set by another thread, is the natural channel. When it is null, behaviour stays exactly as before.

I could make WriteChunk return short when the flag is set. But that only fires when data arrives, and it does nothing during connect or a stalled server. The xferinfo callback runs periodically even without data. Returning non-zero from it aborts the transfer with CURLE_ABORTED_BY_CALLBACK. That also means clearing CURLOPT_NOPROGRESS, otherwise the callback never runs. The aborted code is not CURLE_OK, so it falls through to whatever non-Done result Transfer returns after that check. Whether callers and the partially written file handle that correctly still needs a look. A test should set the flag before or during a slow transfer and expect a prompt non-Done result.